When only one turn is left before a paratroop unit can drop again, its airborne assault hint says "1 more turns". That reads badly. The hint should use the singular, "1 more turn", and keep the plural for larger counts, so the unit panel reads naturally.

GetAirborneAssaultHint checks whether m_TurnsSinceParadrop is still below AirborneAssaultWait. If it is, the hint formats unitpanel_airborne_assault_hint_not_prepared with the difference. That one plural string is used for every count, so a difference of one comes out ungrammatical. I compute the remaining wait once in an if-initialiser and test wait > 0, which keeps the same condition as before. When wait is 1 I use a separate unitpanel_airborne_assault_hint_not_prepared_1_turn text, and otherwise I keep the existing formatted string.

A separate key seems better than working out plurals in code, because each language can phrase the singular its own way. The new key still needs entries in the language files. The supply hints in the unit panel have the same "1 impulses" problem, so they get the same treatment. The test should keep the "3 more turns" case and add m_TurnsSinceParadrop = 2 with wait 3, expecting "1 more turn", before the point where the hint finally succeeds.